Text extraction reads only a fixed number of files at once, however many cores the machine has, so an idle machine with many cores indexes slowly. The number of parallel reads should follow the core count, with a floor of two. Separately, a picture's pixel size and a PDF's page count should come from the extraction pass, which opens those files anyway, so the walk need not read them. Every picture and PDF whose text has been read should end up with these values, even when no text is found or the size is implausibly large. A rescan should keep them, and a rewritten picture should get its new size.

Today `Indexer::extractionsAtOnce` is a compile-time constant copied from `ExtractionLoop::atOnce`. `readBatch` starts reads while `lanesBusy_ < atOnce`, and holds back when every file has started but fewer than that many lanes are busy. The cap is the same on every machine, so it cannot use more cores. I want a lane count that follows the machine: `std::max(2, QThread::idealThreadCount())`, computed once in a static so that every caller in a run sees the same number.

Because the value now depends on the machine, it cannot stay a `static constexpr int` on `Indexer`. It becomes a static function, `extractionsAtOnce()`, that forwards to `ExtractionLoop::lanes()`. Both places in `readBatch` that compare `lanesBusy_` against `atOnce` switch to `lanes()`. The existing tests that check `probe.maxInFlight()` against the cap need the call syntax. Whether anything else still refers to `atOnce` needs a look.

On headers, `readText` currently fills `toldHeaders` only when the content judged the type of a file the walk could not type and a `headers_` reader exists. A picture or PDF the walk typed gets its pages from `extracted->pages`, but its width and height have to come from the walk. Since the extractor already decodes the picture or parses the PDF, I give `ExtractionOutcome` a `HeaderFacts headers` field, filled even when no text comes out. `readText` copies it into the file text, which is renamed from `toldHeaders` to `headers`. The separate `headers_` call then runs only for judged files whose extraction produced no headers, so the file is not opened a second time. Pages still fall back to `text.headers.pages` when the extraction gave none. How `PassageStore` writes `headers` into the row's width, height and pages needs checking alongside the rename.

A rescan must not wipe those values. When the walk no longer reads a picture's size, its record for an unchanged file probably carries no width or height, and the upsert has to avoid treating that as a change. I am moving `FileRowStore` from generic `SQLRow` lookups to a typed `StoredFileRow`, which makes the comparison in `storedKindStands` and `touchChangesNothing` explicit. I still need to look at what the upsert does with size columns on an unchanged row. A picture that is rewritten has a new modification time, so its text should be queued again and the new size should arrive with it.

The edge cases are a blank JPEG with no text, which must still get its size and a nonzero text state, and a PNG whose header claims 60000 by 60000. That claim must be recorded as stated, probably without decoding the pixels, and not dropped as a failure. A three-page text PDF must get its pages, and its width and height must stay empty.

Tests should pin down both behaviours. For lanes, the test asserts that `extractionsAtOnce()` equals `max(2, idealThreadCount())`. It writes `extractionBatchSize` text files and holds the probe. It then waits until `min(lanes, extractionBatchSize)` reads are in flight at once and checks that the peak is exactly that number, so the loop neither under-uses nor overshoots its lanes. After release, every file must reach text state 1. For headers, the test indexes the four fixtures and checks width, height and pages for each. It then stops, rewrites the JPEG at a new size, rescans, and checks that the JPEG has its new size and the others keep theirs.